The side-rule code that decides whether a surface side extends smoothly is laid out differently from the rest of the surface-kind handling. Its switches pack each case label and its return onto one line, and one short function signature is wrapped across two lines. Elsewhere, case labels and their bodies sit on separate lines, and short aliases for the surface and edge kinds are being dropped in favour of the full names. The goal is to bring this file into the same layout so the switches read and diff alike everywhere, with no change in behaviour.

Right now `VemoElmObjSideRule` answers one question: does a given side of a surface extend smoothly? `IsExtendSmooth` switches on `one.SurfaceType`. `NPolygon` returns true, and the three pair kinds hand off to their own helpers. Every other kind, including `Standard`, returns false. The helpers read sub-type bytes through `SubTypeByte`, which returns `gVemoNoByte` when `k` is not below `one.NumSubType`. A surface missing the byte therefore compares unequal to every `Overlay` value, and both split sides count as extending. All of this is correct. The only problem is layout: every case is written as a one-liner, and the `SubTypeByte` definition wraps its second parameter even though the whole signature fits on one line.

The related tessellation code uses a different shape, and it is being cleaned up at the same moment. `IsGenerated`, `IsDualSide`, `ExecMain` and `NumSurfaceSubTypeOf` all put each case label on its own line with the statement indented below it. They are also losing their `SK` and `EK` aliases in favour of the spelled-out `VemoElmObjInfo_SurfaceKind` and `VemoElmObjInfo_EdgeKind`. This file already uses the full `VemoElmObjInfo_SurfaceKind` name, so no alias needs removing. What remains is to match the case layout and unwrap the signature, so this switch looks like its neighbours and later edits produce clean, line-by-line diffs. I keep the `Overlay` alias because it stands for `VemoElmObjInfo_OverlayType` and is not one of the kind aliases being dropped.

I considered collapsing the pair helpers into one table-driven function, or rewriting the switches as if/else chains. Either would change structure that readers of `IsDualSide` in the face-edge code can currently compare side by side, because that function encodes the same side-to-sub-type mapping as a switch. A restructure also invites accidental behaviour changes. So I only move line breaks. The `// Standard, or a kind this rule does not know` comment stays on the default return, where it still explains the fall-through.

The details I must not disturb are easy to miss in a reflow. In the U helper, side 0 tests against `PairU_Right` and side 2 against `PairU_Left`. In the V helper, side 3 tests `PairV_Top` and side 1 tests `PairV_Bottom`. The UV helper reads byte 0 for sides 0 and 2 and byte 1 for sides 3 and 1. Its default returns true, while the single-axis helpers return false for unlisted sides. Each return expression has to carry over character for character, with the same case order. The comment above `SubTypeByte` about unset bytes still describes the function correctly.

Since nothing observable should change, a test should pin down the full truth table rather than the formatting. That means each surface kind against sides 0 to 3 and one out-of-range side. For each pair kind, the sub-type byte should be set to each overlay value and also left missing, with `NumSubType` below the byte index, so the `gVemoNoByte` path is exercised. The UV default returning true and an unknown surface kind returning false should both be covered. The results must match before and after the reflow.